The information dialog and the tests still reach the preview cache's video and audio blocks through a pointer. The cache now holds each block directly inside its channel, so these readers no longer build. They need updating so the dialog keeps reporting the same picture size, audio size and frame count.

ShowInformation reads videoBytes from cache->video->block->size and audioSamples from cache->audio->block->size, and frameCount from the cache itself, whenever g_previewCache is set. Elsewhere the block has become a member held by value, probably as part of splitting the plugin's entry and window code. That leaves the arrow access stale. The fix is mechanical: switch to member access, block.size. Keeping a pointer or adding an accessor would only bring back the indirection the restructure removes. The null check on g_previewCache still guards the reads, and with no cache the values stay zero. The new includes, plugin/entry.h and plugin/window.h, probably carry declarations that used to come in by another route.

The Wine tests change the same way, reading block.base and block.size. TheInformationBox and the over-limit test already check the dialog text against those sizes, so they pin down that the reported numbers are unchanged. Any other caller that still uses block-> needs a look.